The screen reader's words for the card pictures come from reading each picture's file path back into words after it is loaded. That is roundabout and fragile: a renamed file, an odd path, or a bare ".jpg" quietly turns into the wrong words or none. The code that loads a picture already knows which card or pile state it means. Picture boxes should describe what they show from that knowledge, for both the turn-up animations and the shuffle flicker, so that what a screen reader says always matches the picture on screen.

Right now the turn-up commands keep a local `Show(TImage*, path)` that calls `Picture->LoadFromFile`. Every caller builds the path with `CardImagePath(column.Stack[i])` or `PileImagePath(state)`. The shuffle command does the same inline for its flicker between `TPileState::Empty` and `TPileState::WithCards`. At load time the image box gets only a string, so the card code or pile state is gone. The accessibility layer then has to guess it back through `PictureDescription` and the form's `DescribePicture` hook, which means parsing names like "herz_koenig" or "stapel2".

I want to fix the cause, not improve the guessing. I'll add two small helpers next to the path functions. One takes a card code and the other a pile state. Each loads the picture and, probably in the same step, gives the box its display name from the card catalogue. The alternative the code hints at is keeping `PictureDescription` and teaching it more file names. That leaves two sources of truth that can drift apart, so I'm dropping it. With the helpers, `TurnUpOneStack` and `TurnUpBothStacks` stop naming `TImage` and paths at all, and the local `Show` goes away. The same swap applies in the shuffle command.

There are a few cases to watch. At the end of each run the face-up box is set to `TPileState::Empty` through the pile helper, not the card one, so it must read "leer". The pile boxes show `PileAfter(i, pile, pile.A)` or `pile.B` and cycle through with-cards, alternate and last-card states, so every pile state needs a name. `WithCardsAlt` must say "Stapel" just like `WithCards`. Card codes outside 1..`StackSize`, such as 0 or 33, should give an empty name and not someone else's card. The form definition also needs work: the initial Blank and Fan pictures get an `AccessibleName` taken from the matching pile states, and `DescribeWindowPicture` with its `DescribePicture` hook goes away. Other users of `PictureDescriptions.h` still need a look.

The accessibility test should stop feeding in paths. It should check `CardDisplayName` for a spread of codes, including the first and last, and `PileDisplayName` for every pile state. It should also check that 0 and one past the last code give "". Keeping the check that all `StackSize` card names are distinct is worthwhile. A test through the window that turns up a stack and then asks the face-up box for its name would also pin down the end-of-run "leer".